The developer tool can inspect RTF documents and WMF/EMF metafiles, but it has nothing for QRP report files. I need `velkora-dev qrp-info IN.QRP`, which prints a report's pages, header and creation time, and `velkora-dev qrp-to-pdf IN.QRP OUT.pdf`, which writes the report's pages to a PDF. Without them, checking report import means going through the full application.

Right now main checks the first argument for the "metafile-" prefix and passes the whole argument list to velkora::tools::metafileCommand. Then it checks for "rtf-", which requires exactly two arguments. Anything else falls through to usage(), which prints the command list to stderr and returns 2. Report files have no entry at all. The simplest fit is to copy the metafile pattern: a separate reportcommands unit exposing reportCommand(args), with main sending every "qrp-" argument there. That keeps argument counting and subcommand selection next to the code that uses them, instead of growing main. It also means reportCommand has to check its own argument counts and reject unknown "qrp-" names, probably by returning usage's code.

The usage text needs two new lines. The final string literal has to move its trailing comma so the concatenated text stays one argument to fputs. Tests should check that qrp-info on a known file prints its page count and creation time, and that qrp-to-pdf writes a PDF with the same number of pages.